The live tool opens its capture and playback devices once and can only be stopped, not recovered. If a device is unplugged and plugged back, or its number changes, the only fix is to restart. I would like to type "r" and Enter to close and reopen both devices, the way the main program does after a device change. Devices given by name should be found again, and a device that is gone should fall back to the default. The tool should also load the plug-ins beside the program and report any plug-in that faults and gets switched off.

Right now the live tool starts a detached reader that stops the program as soon as any newline arrives on stdin. Main then opens the devices with offereddevice, which picks the default for a number the platform doesn't offer. It prints a status line about once a second until stoprequest is set, and then closes everything. The devices are opened once, so there is no way to recover from a device change. Plug-ins are never loaded either, so the guarded plug-in path in processblock never runs here, and a plug-in fault recorded in pluginfault is never reported.

For the reopen I want the reader to work on whole lines. It builds a line from the characters and treats "r" as a request, accepting "r\r" as well because piped input may carry CRLF. It then sets a separate atomic, reopenrequest, and keeps reading. Any other line, the empty line included, still stops the program, so Enter behaves as before. I keep the request as a flag that main clears with exchange(0) rather than having the reader thread touch the devices. Main is the thread that opens and closes, and only it should call closeaudiocycle and openaudiocycle.

The reopen is a close followed by a fresh open. Device numbers can shift when a device goes away and comes back, so reusing the numbers from startup would be wrong for anything named on the command line. Names are looked up again with findwavein and findwaveout. A negative result probably means the name wasn't found, so I map it to -1 and let offereddevice turn it into the default, the same rule as an unoffered number. These locals live inside the reopen block, so the startup values stay as they are. After reopening I print one line built with devicename for each side, so the user can see whether the real device or a default came back.

For plug-ins, loadplugins has to run before the devices open. The host fills slots only while audio is stopped, and PluginChain::gather relies on that, since it reads the slots once per block. unloadplugins runs after closeaudiocycle, for the same reason. A plug-in whose init faults should be reported right after loading. Faults that happen during audio are caught in processblock, which stores the code in pluginfault, switches that slot off and plays the block as silence. So main calls reportpluginfaults on each loop pass. I assume it prints each fault only once, but I still need to check that, or the log will repeat every second.

Edge cases to consider: a reopen may be requested while a plug-in is switched off. gather() skips any slot whose pluginfault is nonzero, and nothing here clears it, so a faulted plug-in stays off across a reopen. Several "r" lines typed quickly collapse into a single reopen, which is fine. An "r" with trailing spaces counts as a stop, not a reopen. That is acceptable, but the header comment should say exactly which line is meant.

A test should feed "r\n" followed by "\n" on stdin. It should check that a "reopened" line appears before the summary and that the program then stops. It should run once with a device name that matches and once with one that doesn't, to confirm the fallback to the default. With a deliberately faulting plug-in, the fault report should appear and audio should continue with that slot off.